A boring logged at 20 m, or at the judgement depth limit, is sometimes handled as if it were deeper. A computed or imported depth that differs from the limit only by a tiny floating-point amount gets starred, loses its FL plot mark or its beta value, or is dropped from judgement. The building sheet, calculations, CSV and list output should treat a depth that is effectively on the limit as on it, and all agree.

In BuildSheet1988::DrawPointRows the row logic uses raw comparisons. beyondJudgement is z > g_JudgeDepthLimit, the beta1988 cell shows "***" when z > 20, and DrawPlotMarks is gated on z <= 20. A depth such as the tested depth plus penetration/100 can come out a hair above 20.0, so a row that really sits at 20 m falls on the wrong side. The same kind of test appears in the calculation code (CalcBuildingFL, BetaFromNa, Beta1988, CalcRoadFL), the other sheets, the CSV writer and the list writer. If only one place were patched, the sheet could star a row that the calculation judged. That is why I am putting the rule in one shared helper set in numlib/layermembership.h and using it everywhere. DepthBelow covers the strictly-deeper case, DepthAtOrAbove covers the at-or-shallower case, and DepthAtOrBelow handles the "20 m or deeper" counters. These probably compare against a same-depth tolerance, which the list comment calls kSameDepth.

In this file both 20 m checks and the g_JudgeDepthLimit check have to move together. If they did not, the "***" for beta and the plot mark could disagree on the same row. Other comparisons, such as the 10 m band edge in Beta1988, keep their raw form. Tests should cover a depth exactly at 20, one a tiny epsilon above it, and one clearly deeper. The first two should render beta and the FL mark and must not be starred. The third should be starred, and the CSV and list outputs should agree with the sheet.